The link and the device logic read and write the window's controls directly. They use StaticText3.Tag for the found flag, Device.Tag for the family, Vpp_But.Tag for the voltage code and Num_Of_Devices.Tag for the gang size. This ties hardware and device behaviour to a widget-shaped model, and tests have to poke at Tags. The user's choices should live apart, with results reported back to the window. The "No Device" caption text should be defined once and shared.

Right now TLink is built with a TFormModel. TDeviceWork sets the status caption on StaticText3, shows and hides Socket_Text, Device_Box and Num_Of_Devices, and stores the chosen row in Device_Box.Tag before Apply_Device reads it back. The tests set rig.Form.Device.Tag and similar to drive Read_Config. The device and link code read the selection straight out of the form's Tags. That is why the form model's header describes the Tags as where the program keeps its state. On the other side, TLink moves to reading a TSelection and calling an IReport. Apply_Device then takes the row index as an argument, and Selection_Changed is reported after each change to the family or Vpp code.

In this form model file, the header comment has to say what is true after the change. The window still keeps small things in Tags, such as the scale, the last clicked row and the reject flags, and it still mirrors the selection into the old Tags. The link and the device work no longer read those Tags and report through TFormReport instead. The device work loses its local No_Device_Caption and form_layout loses its own definition, so both take it from a shared header. The Device control's initial caption should use that shared constant, so the start-up text and Set_No_Device stay the same string. Tests should now drive rig.Sel fields. They should also check that the Device caption starts out equal to No_Device_Caption.